The application should offer statistics and lower/upper limits for the loaded records, with values outside the limits marked in the table. Statistics, limit checks and CSV export must all read dates (with their year and day/month order) and numbers the same way. The Export CSV action should stay enabled only when the table holds at least one real record, not just blank or separator rows.

Right now ExportarCsvClick builds its own reading context for CsvExport::write. It passes the records, rowCountTotal() - 1, the year text from Edit1, a month-first flag and Label14. The flag comes from fileDatesMonthFirst for tables loaded from a file, and otherwise from whether the interface language is 'i'. Statistics and limit marks need exactly that reading too, and repeating the month-first rule in each place would let them drift apart. So I move the rule into recordView(), which builds a cached typed view from records_, the year, the date order, the regional decimal separator and Label14. The export then takes records_ plus that view. CsvExport::write's signature changes with it, and I still need to check how it uses the view and the decimal separator.

refreshExportCsv has a second copy of table knowledge. It treats a row as a separator when column 0, trimmed, equals "M". I replace that with a shared separator-row check over the whole row, so export enablement and the typed view agree. The loop still starts at row 1 and still needs a non-empty first cell. Tests should pin down three things. Export output must match for file-loaded dates and for dates written by the English interface. The action must stay disabled when the table holds only blank or separator rows. It must become enabled once a single real record is present.